The service-address functions are named in upper camel case (Unscramble, Scramble, ScrambleSeed, BuiltInEndpoints, OverrideEndpoints, EncodePhrase, KeywordDatabaseAddress, QueryAddress, ProductPageAddress). Methods elsewhere, such as ScrambleGenerator's seed and nextFraction, already use lower camel case. Every call site reads inconsistently, and new code keeps copying whichever style is nearest. These functions should follow the same lower-camel-case convention as the rest of the Qt-style code, with every caller and test updated. Behaviour must not change: the stored pieces, the generator sequence, phrase encoding and the override mechanism must all give exactly the same results.

Right now the address module exposes free functions with leading capitals: Unscramble and Scramble, which run the shared transform in opposite directions; ScrambleSeed, which derives the generator seed from the key; BuiltInEndpoints, which assembles a ServiceEndpoints from the stored pieces; OverrideEndpoints, which sets or clears a static optional; EncodePhrase; and the three address builders, KeywordDatabaseAddress, QueryAddress and ProductPageAddress. Member functions on ScrambleGenerator (reset, seed, nextFraction) and the local helpers piece and transform are already lower camel case. The mismatch comes from the public names, not from any behaviour.

I'm treating this as a pure rename. Each function becomes its lower-camel form: unscramble, scramble, scrambleSeed, builtInEndpoints, overrideEndpoints, encodePhrase, keywordDatabaseAddress, queryAddress and productPageAddress. Their bodies stay the same. I could add inline aliases under the old names so callers migrate gradually, but that would leave two spellings in use, which is exactly the drift I want to end. The callers are few and all in-tree, so I'll update them in one pass and let the compiler catch any I miss.

The callers I need to touch go beyond the implementation. The piece helper and transform call the renamed functions internally. The fuzz harness calls builtInEndpoints and both address builders. The run-controller test installs and clears the override around its suite and builds its expected request list from the address functions. This unit test calls every renamed function. The same sweep also catches other capitalised names near those call sites: the report-name helpers the fuzzer checks (reportFileName, reportStem), its scratch-folder accessor, the controller's state() accessor, the RunState and Suggestion fields it reads, and the sample-service helpers. Anything whose declaration moves needs its header and every caller changed together. Names I'm not touching in this pass, like the fuzzer's own PascalCase checks, can stay for now, but they probably deserve a later look.

One small catch: the accessor for the static optional is itself called override. Re-running the formatter over the file may change the spacing around its return type, because `override` is a contextual keyword. That is cosmetic only. I'll leave the accessor's name alone so the rename doesn't spread further.

For this test file the edits are mechanical, and the assertions keep their exact values. cleanup() still resets the override after each case, so a failure part-way through the redirect test can't leak into later cases. The scramble-seed cases (empty string, "A", "AB", and the twenty-character high-byte string) still pin down the shift rule. The fixed expected output for the key "k" over "abcdef" still guards the generator sequence that the stored pieces rely on. The round-trip still checks that scrambling keeps the length and unscrambling restores the input. The unprintable-character case still checks that line breaks, tabs and characters above 126 drop out.

I don't need new tests. The existing ones already fix the behaviour, and what matters is that they pass unchanged apart from the names. If any expected value had to move, the rename would have changed behaviour, and that would be a bug. I'll rebuild the test targets and the fuzz harness together, since a missed caller in either one fails to compile rather than failing quietly.